The VRML tools cannot read a scene from standard input, so they cannot sit in a pipeline. The header check also reads a whole line, which means a file made of one endless line is read to its end before it is refused. We want "-" to mean standard input, and we want a bad header refused after only its first bytes.

Today GetNextLineFromBuffer keeps loading blocks until it finds the end of a line or the end of the file. CheckFileHeader calls it for the first line, so a header check on input with no newline reads the whole input. OpenAndInitialize always calls fileInterface.Open(fileName), so there is no way to name stdin. I'll add a maxLength to GetNextLineFromBuffer, defaulting to SIZE_MAX so existing callers are unchanged. When the pending line grows past that limit, the function stops loading, hands back the first maxLength bytes and does not take the line. Dropping the string then leaves tokenizing at the line's start. I'll also add a public StandardInputName of "-" in the header, since converters and loaders must compare against it. A file literally named "-" is reached as "./-".

Beyond the header, OpenAndInitialize has to choose OpenStandardInput for that name. ExplainFailure can't reopen stdin to probe it, so for stdin it has to use the parser's own open result and read error. The one-to-many convert mode has no stem to name its output with when the input is stdin, so it should be refused there. Tests should check three things. A header longer than the limit is still recognised from its prefix. A line of exactly maxLength bytes is returned whole. An endless line is rejected without reaching end of input.